When an input file can't be decoded during a join, the engine reports the reason in fixed English ("it cannot be decoded"), even after the user has picked another interface language. This reason, like the engine's other error texts, should appear in the chosen language so the whole message reads consistently.

In ReadDecodedInput, if BASS_WMA_StreamCreateFile or BASS_StreamCreateFile returns 0, the code calls ReportCannotOpen with the path and a hard-coded English reason. The rest of the message that ReportCannotOpen builds is probably meant to be localized, so this fixed string is a leftover. The other engine error paths are being moved to a shared, language-aware message table that the main form now points at the selected language file. So the fix here is to look the reason up by key (Msg::InputNotDecodable) through MsgText and include that header. A local translation, or passing a key into ReportCannotOpen, would split the lookup across two places.

I still need to check that Msg::InputNotDecodable exists and has an English default matching the current wording. That way, with no language loaded or a language file that lacks the key, the message stays the same. A test should confirm that a file BASS cannot decode reports the default English reason when no language is set, and the translated reason once a language file is applied.